Game code often builds image paths Windows-style, with backslashes such as "shots\a.png". On other platforms the PNG writer may treat the whole string as a single file name, so screenshots land in the wrong place or the write fails. Backslashes in names passed to the image writers should act as folder separators.

The image writers' tests already check that a failed write removes the partial file and logs "(ERROR) Cannot write PNG image". Nothing pins down how a name with backslashes is resolved. Where '\' is not a separator, a path like "dir\shots\a.png" would become one odd file name in the working directory, or the open would simply fail. Callers probably pass such names from older, Windows-minded code, so the writer should normalise them rather than make every caller convert. I still need to look at whether WritePNGImage already runs its path through the project's shared path fix-up, or opens the raw string itself.

The test should create a real "shots" subfolder in a temp directory. It should write a 2×2 image through a name built from the temp path plus "\shots\a.png". It then checks both that the write returns true and that the file exists at dir/shots/a.png. Checking the file's location, not just the return value, is what catches a write that succeeds into a wrongly named file.